The ledger window is hard to use with a screen reader. The count-and-total line below the table is read under a fixed name, so the user never hears the actual count, the total, or the message that appears when a date is typed wrongly. The "waiting to send" line has the same problem. Tab also moves from cell to cell inside the table instead of leaving it, which traps keyboard users. The wanted outcome has several parts. Both lines should be read as the text they show. A problem should be spoken as soon as it appears, while ordinary count updates during typing should stay quiet. Tab should leave the table the way it does in other desktop tables.

Today the LedgerWindow constructor makes summary_ and waiting_ plain QLabels. It gives each an accessible name equal to its object name, 件数と合計 and 送信待ち. A screen reader then reads that fixed name instead of the label's text, so the count, the total and any problem appended by showSummary never reach the user. showSummary rebuilds the whole string and calls setText each time. Nothing tells assistive technology that a problem such as a wrongly typed date has just appeared. The table also keeps Qt's default tab-key navigation, so Tab walks through the cells instead of moving focus to the next control.

For the labels, I move the fixed names into setAccessibleDescription and stop setting an accessible name. The label's own text then serves as its name, and the old wording still gives context. For speaking, other places in the project are moving to platform::AnnouncingLabel: the server dialog's problem label, and the key status bar's note, which replaces the old trick of rewriting the bar's accessible name. I use the same label for summary_ so the behaviour is consistent. Setting the accessible name to the text on every change would also work, but it would announce the count after every keystroke. The split I want is announce when problem is non-empty and showQuietly otherwise. The header's member type has to change to match. waiting_ only needs the description change and stays a QLabel.

For the table, setTabKeyNavigation(false) keeps the arrow keys for moving between rows and lets Tab leave. Selection mode, row selection and the double-click that opens the PDF are left as they are.

Edge cases: showSummary calls showWaiting first, so the waiting line updates before the summary. A problem that persists across repeated calls is probably announced again each time, which is acceptable because it is still unresolved. The condition is a plain isEmpty test on problem. A test should check three things. The summary's accessible name follows its text and the description stays 件数と合計. A non-empty problem goes through the announcing path and an empty one does not. Pressing Tab on the table moves focus out of it rather than to the next cell.